The line-continuation backslashes on the codec description macros (Speex, Opus, Codec2) sit at a column that doesn't match the project's formatting convention. Realign them so the headers pass the formatter cleanly and stop producing whitespace noise in later edits.

VNTR_SPEEX_DESCRIPTION is a two-line macro whose first line ends in a backslash padded out with spaces. The padding ends some columns short of where the formatter now wants continuation backslashes. The same is true of VNTR_OPUS_DESCRIPTION and VNTR_CODEC2_DESCRIPTION in the sibling codec headers. That probably comes from a column-limit setting that grew after these macros were written. Nothing is wrong with behaviour. The expanded string literal, with its quality, kbit/s and 20 ms text, stays the same. The fix is whitespace only.

I add spaces before each backslash until it lands on the same column as the formatter's output. I do this for all three macros together so the codec headers stay in step. I could reformat the whole tree instead, but that would touch unrelated code. Hand-editing to some other column would just drift again. No test applies beyond a clean build and a format check. The continuation must still be the last character on each line, with no trailing whitespace after it.